The self-check harness for the deflection window has no independent figure for a span that sits beside a cantilever. A cantilever with a heavy tip can lift the span, and the window's L/f could understate that lift with nothing to catch it. We need a sound L/f for such spans, covering both active and long-term deflection, to compare against.

The header declares only CantoMinimoFlechaCodigo as an independent code figure. CalcSeccFlecha now relieves the span by a cantilever's line-load root moment alone and leaves the tip load out, so a span that a loaded cantilever lifts has no reference in the harness. I am declaring FiguraVanoLevantadoSeccFlecha(e, activa). It rebuilds the L/f from the typed boxes and never calls CalcSeccFlecha, because reusing it would check the window against itself. It takes the simple span's moment under the window's stretches and point loads, subtracts each end's hogging moment, and integrates with the unit load at each station. The permanent and use shares are weighted by the creep factor xi by age and psi1. It takes the worse of the pushed-down and lifted cases. It uses the gross section, which is stiffer than any cracked one, so it bounds the window from one side. The bottom-bar depth code is moved into a shared helper.

The function returns nothing when neither end is a cantilever, or when the concrete, category or cover index, or the span, section or load, is out of range. The lifted case counts the full root moment, tip load included. The pushed-down case drops the use share and the tip for a cantilever, and halves a continuous typed moment for the use shares. A test should pin down the worked 4 m span with a 2 m left cantilever and a 3 t tip at about 2245 (active) and 1301 (long-term), and check that nothing is returned when there is no cantilever.